The two reserve pickers on the UNIT screens each carry their own copy of the scrolling list window logic. One picks spare aircraft by type and the other picks reserve entries by role. Both handle the track, the one-row and ten-row up and down buttons, the drag state, clamping of the first visible row, right-click close and row picks. The two copies can drift apart. The map pane lists already share this kind of handling. I want both pickers to behave identically through one shared piece, and the type change made from the reserve list to be covered by a test.

Right now `unit_spare_menu` keeps `rs_first` in a static variable between calls and has four states: `RS_OPEN`, `RS_SELECT`, `RS_EMPTY` and `RS_DRAG`. In `RS_SELECT` it runs `window_menu(-1)` inside `step_push`/`step_pop` and interprets the result by hand. A negative result closes the window with `spare_list_close`. `ITEM_TRACK` switches to the drag state, and items 1 to 4 step by -1, -10, +10 or +1 through a local `move_to` that clamps and redraws. Anything else is a row. `RS_DRAG` calls `view_area_yroll` and returns to select. `unit_spare_menu_f` has nearly the same code with `sp_first`, `sp_count` and `SP_DRAG`. The only real difference is that it resets the first row to 0 on every open. The first picker keeps the row and resets it only when it is past the end.

The list pane module already has `list_pane_ctl`, which bundles first, count, rows and a drag flag, and `list_pane_select` for the map pane. I'll add a window variant next to it. `list_window_start` sets count and rows, clears drag, resets `first` when it is at or beyond `count`, and opens the window. `list_window_select` does the menu-or-drag step, clamps the new first row between 0 and `count - rows`, and calls the caller's `draw` only when it changed. It returns a chosen index, `LIST_PANE_PENDING` or `LIST_PANE_CLOSED`. I'm not reusing `list_pane_select` directly because the window has the four arrow items and its own open and close, and the header comment should say so. The item numbering inside the helper (track 0, arrows 1–4, rows from 5) has to match what the callers' `rows_draw` lays out with `ITEM_TRACK` and `ITEM_ROW`. The callers keep those two constants and drop the arrow ones.

With the drag flag inside the control, the separate drag state goes away. `RS_SELECT`/`SP_SELECT` can fall into `default` and call the helper. `PENDING` returns -1 and waits for the next call. `CLOSED` calls `step_end` and returns -1. A valid index goes on to the picker's own checks, such as the beep when `choices[n].count == 0`. Keeping `rs_first` across calls still works, because `rs_list.first` is static and the start function resets it only when it is out of range, just as before. `unit_spare_menu_f` sets `sp_list.first = 0` before starting, and it now reads the count from `sp_list.count`.

There is one behavioural nuance I have to accept. The old code, after a click on the track or a finished drag, looped back within the same call into the next wait. The new helper returns pending, so the next step happens on the following call. Under the step machinery this should only shift things by a frame, but I'll check that nothing counts calls. A click on a row past the last entry still changes nothing, because the helper only returns an index below `count`.

The header gets the two declarations and a note that they mirror the pane functions for a window at (col, y). The implementation needs the popup header for `spare_list_open`/`spare_list_close`. I should also check whether any other screen opens the same kind of list window and could move over later.

For the test, I'll drive the type change screen (`unit_type_chenge`), which probably goes through one of these pickers. I'll set up one reserve entry with no aircraft and one with four. Clicking the empty row must leave the troop's level unchanged. Clicking the second row must drop the level to 0 and set planes to the minimum of the establishment and 4. It must also return the old aircraft to the first stock entry. A right click must end the screen.